The proximity feature has no end-to-end coverage against the development back end. A device placed near another member's key should advertise the service UUID, check the nearby key with the server, report "Found someone using QRV: true" and publish once. This flow is wanted to be pinned down so regressions surface.

Other tests in this suite drive `Net` through scenarios such as which console is playing. None of them exercise proximity against the development back end, where `net.useDevBackEnd()` should succeed. I want a scenario that places a "phone" device next to another member's proximity key and triggers `net.proximity()`. The radio's current advertisement should then carry the QRV service UUID, "69696901-3c6d-44da-81a6-6564b8a1abcd". I clear `published` first so that only post-scan publications are counted. Then I pump the network clock and wait until the console prints "Found someone using QRV: true" exactly once.

The test should pin down a few things. There should be exactly one request to /v1/proximity/check-key, so repeated scans within the pumped window must not re-query. Its JSON body should be only `proximity_key` set to the nearby key. Exactly one publication should follow. If `placeDevice`, `requestsTo` or `currentAdvertisement` are missing from the harness, they probably need adding in the test support code, and that still needs a look.